FiMode, the ring callback used with Spiral around a walk position, has no test today, so a regression in how it marks neighbouring flags would go unnoticed. I want its per-pixel rule pinned on a small level, around one centre pixel. Only the first ring should change, and only while the second fine cursor's pixel is non-zero. Pixels carrying bit 16 must be left alone, and nothing beyond the first ring may be touched. The filter stages depend on these marks being exact.

As I understand it, FiMode is called for each ring point that Spiral visits around the current walk position. When the byte under m_fine[1] is non-zero, it sets bit 32 and clears bit 4 on ring pixels that lack bit 16. No existing test fixes this, nor the fact that a ring of 1 must not reach the second ring. I will build a Codex on pyr[2], call SetGeo(8, 8) and NewDoc, take the flags layer with GetLay(128, 0) and fill it with 4 | 1. I will then plant 16 | 4 directly north of the centre (3, 3) so the bit-16 guard is exercised.

To cover both sides of the gate, I will point m_fine[1] at a local byte and run the same sequence with it at 0 and then at 1. That sequence is WalkAt at the centre, m_ringPoint set to FiMode, Spiral(0, 1, 1) and Resume. Running the zero gate first is harmless because it must leave every byte unchanged, so the second pass still starts from the same fill. The check covers every pixel of the 8 × 8 block with stride m_level[0].width. Expected values use the Chebyshev distance from the centre: 32 | 1 on the first ring when the gate is set, 16 | 4 on the kept pixel, and 4 | 1 everywhere else, including the centre and the second ring. Each assertion message carries the gate value and the coordinates, so a failure names the exact pixel. I will put the test next to the other Filter tests.